When a damaged or hostile file lists the same family or child link a huge number of times, deduplicating the link list allocates memory and zeroes hash buckets for every copy. Memory use should scale with the number of distinct links, not with the raw list length.

DistinctLinks walks a link list once and keeps each value's first occurrence. It uses an unordered_set called seen to spot repeats. Before the loop it reserves list.size() in both the output vector and the set. That sizing is right for a clean list, but the comment already warns that a file may list one relative a million times. In that case the vector gets room for a million entries it will never fill. The set's reserve allocates and zeroes buckets for a million keys, even though only one distinct value is ever inserted. The cost is driven by the input's length, not by its real content.

The fix is to drop both reserves and let out and seen grow as distinct values arrive. Amortized growth keeps the loop linear in the list's length, while memory tracks the distinct count. I could cap the reserve at some bound, but there is no number here that fits every file, and plain growth is simpler. Output order and first-occurrence semantics stay the same. A test should check that a list made of one value repeated many times returns that single value, and that mixed repeats keep first order.